The rank query can't be picked up where it stopped. When the search engine asks for verification, or pages fail to load, the only choice is to press 查询排名 again. That clears every result cell and re-queries every keyword. It also sends the same traffic that got the run blocked. A "继续查询" action is wanted that fills in only the cells left empty, "未查询" or "查询失败", and leaves good results untouched. Mobile rankings should be queried as well, with a mobile browser identity. The window should stay responsive while a page downloads.

Today Run clears the rank column for every keyword and then loops over keywords and pages in one pass. Pass holds a single keywordFailed flag and a blocked flag. Fetch takes only a URL, so every request goes out with the default header block. Nothing says which search kind, desktop or mobile, a page belongs to. That makes a mobile column impossible. There is also no way to tell a cell that already holds a verdict from one that still needs work, so the whole run has to be repeated.

I'll move the body of Run into a shared Query(bool resumed), with Run and Resume as thin entry points. The m_running guard stays at the top of Query, so both presses are ignored during a run. The per-keyword, per-kind state moves into a Keyword struct: its column, whether the cell was stale, a failed flag, and the positions collected. That lets one loop serve both kinds. QueryKeyword, StopBlocked and WriteVerdict split out the steps. WriteVerdict also sets a tooltip listing each position with its landing URL.

PageFetch now takes a request header block, so mobile pages can be fetched with MobileHeaderBlock. The default fetch passes a TransferWait to WebRequest that lets the form process events. If the wait returns false the transfer is abandoned, and Fetch reports that separately from a failed request. A resumed run must skip every cell that LeftWithoutVerdict rejects. It must not clear the column first. A stale cell is replaced by the first position found.

Tests should pin down four things. Resume leaves finished cells alone. Resume refills "查询失败" and "未查询" cells. A verification redirect stops all further requests. Mobile fetches carry the mobile header block.